In the time delay dialog, a stored value longer than the typing limit is shown whole, but after the user shortens it they can type it back up to its old length. The other value dialogs do not allow this. Once shortened, the text should never grow past the limit again, in every dialog.

Right now `TimeDelayDialog` sets the edit's max length once, to the larger of `kEditLimit` and the stored text's length, and then sets the text. Nothing lowers that maximum afterwards. A long value from the store therefore leaves a raised ceiling that stays in place after the user deletes characters. `ValueStepDialog` and `SiteInfoDialog` handle this with a `textChanged` handler that resets the max length to the larger of the limit and the current text length. `PanelInfoDialog` uses the same handler, but sets its raised length separately in `Fill`. Each copy is written by hand, and the time delay dialog simply lacks the handler.

I don't want to paste a fourth copy. Instead I'll put both steps in one shared place and use it in all four dialogs. The first step installs the limit and the shrinking handler. The second shows a stored text whole by raising the maximum only as far as that text needs. `PanelInfoDialog` installs the limit in `Build` and fills the text later in `Fill`, so these have to stay two separate calls. Read-only panel fields keep a plain `setText`.

A test should load a value longer than the limit and check that it shows in full. It should then delete one character and confirm that typing cannot add it back. It should also check that a value at or under the limit cannot be extended past the limit.